When a card is not mounted at the moment it is formatted, any settings it holds are never read. They are lost, and the card gets a default record instead. The formatter should try to mount an unmounted card first so that its existing settings can be saved and written back. A card that cannot be mounted should still be formatted as before.

Right now FormatRun::run calls findDisk, checks that the disk is writable, and then goes on to save settings only from wherever the disk is already mounted. An unmounted card therefore has no path to read from. The whole-media test expects just mkfs.fat followed by the final mount, and the result is a default config. I plan to add a step for the unmounted case: mount the card, then call findDisk again. I only adopt the new record when it reports the card as mounted and its volumeSize matches the earlier one. That guards against swapping in some other volume. If the mount fails, which it will on a blank card, the mount attempt is still the first command, the old disk record stays, and the run falls through to the default record. I prefer this to reading the file system some other way because the existing mounted-card path, including its unmount step, then covers it unchanged.

The loop-device test for a blank partition has to expect three calls now: the failed mount to the fallback folder, the format command with no -I, then the mount again. It should still check that only one default write happens, at fallback/config.bin. Elsewhere, tests should pin down several things. An unmounted card keeps its settings. A whole-media card runs mount, umount, mkfs.fat and mount, in that order. When mounting does not work, the card is still formatted and the only result is the after-format lookup failing.